The drawing model keeps a separate count field beside every entity list: lineCount beside lines, textCount, dimensionCount, blockDefCount, imageCount. The definitions do the same with mLineN, N and the rest. These counters can drift from their vectors, so every producer has to bump two things and every consumer has to decide which one to trust. Tests and helpers set or clamp both. I want the lists to be the only truth about how many entities there are, with nothing separate to keep in sync. Saved files must stay byte-for-byte the same as today.

Today Drawing and BlockDef carry parallel integers next to each entity vector. Code that builds a drawing pushes an element and then increments the matching counter. You can see this in the MV_ADDER macro, where Order(d, kind, d.docN++) runs, and in the example generator's Add helper, which takes an int32_t& count. Readers then have to reconcile the two. CompareBlockDefs clamps with std::min of blockDefCount and blockDefs.size(), and CompareImages walks to the smaller of imageCount and images.size(). Those clamps exist only because the counter and the vector can disagree. That is the real problem: two sources of truth.

I'm dropping the counters instead of keeping them and adding assertions, because the vector already knows its length. The order-list index an adder records is the position of the new element. That position is size() - 1 after the push_back, or size() before it, and I can use either form. I'll keep the int32_t type at the boundaries where order entries and header fields use it, casting from size(). header.n2 stays a written field. The example Save now derives it from blockDefs.size() rather than blockDefCount, and AddDefinition keeps deriving it from blockDefs.size(). header.n1 is still set from drawOrder in the example Save. EntityList::Of in the comparison helper still wants per-kind counts. A small N() helper that casts a vector's size keeps that interface unchanged. For BlockDef, the entry count comes from mNo's size where it used to come from b.N.

Edge cases need a look. The writer walks drawOrder up to n1 and skips entries that are out of range, have an unknown kind, or carry a negative index. The test that pins this, WriterWalksOnlyValidEntriesOfTheOrderList, used to set lineCount = 1 alongside lines. With the vector as the bound, the out-of-range entry {1, 3} and the negative {1, -1} must still be rejected against lines.size(). A truncated body in BodyCutOffAtTheEnd must leave points empty and lines at two. Before, the test checked pointCount and points.empty() separately. Now both checks reduce to the vector, which is the point of the change. The large-array test compares against int32_t constants, so I cast size() there rather than change the constants.

Other things have to follow. The reader and writer in the entity section probably use the counts for bounds and for growing storage, and they still need a look so that they rely on vector sizes alone. Any place that serialises a count, such as a block definition's entry count, has to emit the same value the counter used to hold. Otherwise the round-trip byte comparison in EveryKindRoundTrip would fail. The example's Save also now reports failures through the FileResult that Save returns, not through LastFailure(). That looks like part of the same API cleanup in other files.

In this test file the work is mechanical. PutText stops setting textCount and dimensionCount. The assertions on blockDefCount, mLineN, lineCount and pointCount become size() checks with unsigned literals, so the comparisons don't mix signed and unsigned types. The OptionalPointAndSolidFields case checks that a correctly sized body lets the trailing definition count of zero be read. It should still see blockDefs empty.

What the tests must pin down is unchanged behaviour. Loading every entity kind still yields one definition with one nested line. Saving reproduces the input bytes exactly. Class-reference resolution and the order list still map indices onto the right vector slots. Arrays grown across a changing share still hold the expected strings at the boundary indices. If any of these shift, it means some reader or writer was still relying on a stale counter.